If an installation is interrupted during `kubeadm init` or earlier, the cluster file does not say which nodes it was given. Removing the cluster has to learn its nodes from a cluster API that was never usable, so the nodes cannot be cleaned up. The installed nodes should be stored in the cluster file, kept across a save and read, and checked by the tests.

Today the cluster record holds the time zone, NTP servers, services config and the SELinux flag. A save-then-read test in this file checks that exactly the stored fields come back. Removal always calls UpdateNodesState, which asks the running cluster for its nodes. When kubeadm init never finished, the administrator's kubeconfig does not exist and that call cannot work. I am adding a Nodes field with management addresses for masters and workers, in inventory order. SaveClusterFile fills it from MasterNodes and WorkerNodes before writing. Removal falls back to this list only when the kubeconfig is absent (ENOENT). In every other case it still uses the running cluster, which stays the source of truth.

On the test side, FullySetCluster now sets Nodes to one master and two workers. One worker is given as a hostname, not an IP. So the round-trip test has to compare r.Nodes.Masters and r.Nodes.Workers with the originals. That pins down that the field is serialized and read back, and that order and entries are kept.